Every hidden polygon, meaning one whose pixels are all covered later, now gets its own record in a recorded batch and its own skip call at replay. Long runs of covered polygons bloat the batch and cost one call apiece. I want consecutive hidden polygons to collapse into one record. Replay must still leave the same picture, dither stream and counts.

Today skipHiddenPolygon takes only a span count. It calls countPolygon once with kMinPolygonEntries, which bumps the running count and polls for abort. It increments framePolygons. Then, if there are spans and a dither table with a nonzero amount, it prepares the dither and consumes its draws. PolygonBatch::addHidden pushes one RecordedPolygon per hidden polygon. I want addHidden to extend the last record when that record is already a hidden run. So the skip has to take a polygon count as well as the summed spans. I'll rename it skipHiddenPolygons, since the name and comment now speak of many.

I keep the per-polygon countPolygon calls in a loop rather than one bulk add. That way the abort polls happen exactly as often as before, and framePolygons goes up by the count. The dither draws depend only on the total spans, so summing them is probably equivalent. The direct path in drawFirst passes 1. A test should check that leaving covered polygons out keeps the picture, the dither stream and the counts the same.